The list window keeps a full copy of every cell's text for each extraction, so a long period with many entries fills memory long before the grid is complete. The list and table formats each repeat the same reading loop. The grid should hold only what it is currently showing and fetch other rows again when needed. Running totals, per-column sums, the closing total row and printing must stay correct.

Today `RowFeeder::feed` hands a `db::Rows` cursor to a virtual `read` in each format. That code pools date and purpose texts, formats the amount and the running total, and then `put`s every cell into the model through `appendRows`. The grid therefore owns all the text, and the list and table feeders duplicate the loop and the bookkeeping of `total_`, with the table also keeping `sums_`. I want the base feeder to run the loop once over a `store::PeriodRows` cursor. A format only needs to say, through its shape, which column an entry's amount goes in and how to write a row's cells. The feeder records each row's position and the running total before it in a shared pages object, and makes that object the model's row source. The grid can then rebuild any row later with the correct total.

Rows whose `amountColumn` is negative are skipped without advancing the position, so the noted positions stay contiguous. The `sums_` size comes from the column count, clamped at zero, and is bounds-checked. The grid grows once per part through `appendSourcedRows`. The window now needs the session and must keep the pages alive while it shows the rows, and printing has to handle a failed re-read. A test should check that re-read rows carry the right running totals, that the column sums match, and that skipped rows leave no gaps.